Writing hierarchy snapshots has two gaps. A run can leave some snapshot files written and others missing, and a caller that wants the cluster labels of one level still gets a file for every level below it. The files should be written under temporary names and renamed only once all are done, and a caller should be able to ask for a single level. Row membership costs memory, so it should be kept only when snapshots are wanted.

Today EntropyClustering builds each snapshot's name through snapshotFileName(k) and writes straight to it. If a run stops partway through the levels, earlier files sit beside stale or missing ones with nothing to mark them incomplete. I add a snapshotSuffix string that is appended to every name while the file is written. The caller can then use a temporary suffix and rename the files when all are finished. I add snapshotOnlyLevel too: when it is above 0, writeHierarchySnapshot writes only that level. Left at 0, it keeps today's behaviour of writing every level.

To label rows at any level, the tree has to remember which starting cluster each row went to, at four bytes a row. I don't want plain runs to pay that, and the memory-limit tests have a tree-road case whose domains fit the machine but not the limit. So I add a keepMembers flag that is set before summarize, and the tree records membership only then. I also note that logTable exists only on the small-table road. Tests should check that the files with the suffix appear and that only the requested level is written.